Today `receive` quietly replaces any `slotN.jpg` already in the output folder, so one careless run can wipe pictures someone meant to keep. Existing files should be kept by default, and replaced only when the user passes `--overwrite` on `receive`. That option should be a usage mistake with any other action. The tool also has no `--version`, so users can't tell which build they are running. The help text should document both options, and it should say that a file sent with `send` may be no larger than the unit's picture, as well as at most 65,535 bytes.

`parseOptions` walks the arguments in order. `--help` or `-h` sets `options.help` and returns straight away. Options with values such as `--port` and `--every` are read in place. Any other argument starting with '-' is refused as "unknown option", except under `command`, whose arguments may look like options. After the loop, cross-checks reject misplaced flags, for example "--all belongs to receive". Nothing here lets a user ask to keep or replace files, and there is no version request at all.

I'll add `--version` the same way as `--help`: set a `version` flag on `Options` and return at once, so the caller can print it and stop without the rest of the line being checked. Its text goes in a `kVersion` constant, "ovaline-cli 2.0", declared next to `kUsage`. The GUI side declared version 2.0 until now and reads its name and version from shared constants, so the CLI string should probably stay in step with those.

`--overwrite` becomes a plain boolean. Its branch has to come before the generic unknown-option branch so it is always recognised. The "belongs to receive" check after the loop then makes it a usage error for every other action, the same as `--all`. It works for both `receive SLOT` and `receive --all`. Whether `--new` combined with `--overwrite` needs special handling is worth a look, though probably not, since `--new` only skips identical pictures. The parser only records the choice. The receive code must ask before writing, presumably through the existing-file check in the new checks header. The usage lines for `--overwrite`, `--version` and the send size limit are updated in the same place.

Tests should pin down several things. A second `receive` into a folder that already holds the file keeps the old content unless `--overwrite` is given. The existing test that hits a hangup after the file exists now needs `--overwrite` to reach the line. `--overwrite` with `send` fails with exit status 2 and the "belongs to receive" message. `--version` prints the version text and ends successfully.